Today `--version` prints only "<program> 1.0.0". That is too thin for a tool suite meant for distribution. Users and packagers expect the output to name the project the program belongs to, carry a copyright notice, and state the licence, in the conventional layout GNU-style tools use. Every program in the suite should behave the same way.

Right now `answerStandardOption` handles `--version` by appending the program name, a space, `projectVersion()` and a newline. That yields one line with no project name, no copyright and no licence. I want three lines instead: "<program> (<project>) <version>", then the copyright line, then the licence line. The project name, copyright and licence can come from build-time macros alongside `TRACE_VERSION`, so the build configuration probably needs `TRACE_PROJECT_NAME`, `TRACE_COPYRIGHT` and `TRACE_LICENSE` defined. I'll check that they exist. I'll put the text in a small `versionText(program)` helper rather than inline it, so the format lives in one place and can be reused. `--help` and the unknown-option path stay as they are.

The parameterised `StandardOptions` test currently expects the exact old string, so it has to change. I don't want it to hardcode the copyright holder or the licence wording. It should pin the first line exactly, including "(tracetools) 1.0.0", check that the second line starts with "Copyright (C) 2026 ", check that there is a "License: " line, and count exactly three newlines. It should also keep checking for status 0, empty stderr, and that no PSin file gets created.